When a command-line command hits an unexpected exception, such as running out of memory partway through, the program dies instead of failing cleanly. It should report the failure as that command's error, with a readable reason, and exit with an error status.

Today runCommand checks its arguments, calls removeLeftovers on kDataFile and kBackupFile for commands that change data, then returns finish(a.cmd, c->run(a)). Nothing here catches exceptions. A std::bad_alloc or any other std::exception from the cleanup or from the command itself leaves runCommand unhandled. I want both calls inside one try block, so the cleanup is covered as well as the run. The catch reports through complain(a.cmd, "", whatWentWrong(e)). The complaint then names the command, and whatWentWrong gives the out-of-memory message for bad_alloc and e.what() otherwise.

I catch here rather than in each command because a.cmd is at hand and this is one place. Any change that was under way is dropped during unwinding, so the data file should be left as it was. That depends on the change objects only committing when told to, which I should confirm. I also need to check whether EndOfInput from readWord derives from std::exception. If it does, this catch would turn end of input into a complaint. A test should force a bad_alloc inside a command's run and then check three things: the complaint text, the non-zero result, and that the data file is unchanged.